Yes/No questions from the application can only carry a single text. When a question rests on facts, the user sees no separate statement of them below the question. One example is how many ledger results would be deleted. The wanted behaviour is that a question can optionally carry such facts as the box's secondary text, while the question itself stays exactly as asked. It still offers Yes and No and still reports whether Yes was chosen. The existing calls without facts must behave as before.

Today DialogSeam::askYesNo takes a parent, a title and the question text. It shows a Yes/No box through the message-box handler seam and returns true when the handler or user answers Yes. A caller that wants to explain what the answer will do has to fold those facts into the question sentence. That blurs the question. In a test it also makes it hard to check the question and the facts separately.

I plan to give askYesNo an optional trailing facts argument and put it into the box's informative text. The main text stays the question untouched. The alternative is concatenating the facts into the text inside askYesNo. That would change what existing callers and tests see as box.text(), so I keep the two apart. When the facts are null or omitted, the informative text must stay empty, so the three-argument call behaves as it does now. The standard buttons stay Yes and No, and the return value still compares the handler's result to QMessageBox::Yes. Callers that delete ledger results are probably the first users. They will need to compute their counts and pass them in. I'll check them separately.

The test should go through setMessageBoxHandler and capture text(), informativeText() and standardButtons() from the box. One row answers Yes with facts and one answers No with facts. A third row omits facts and uses the old three-argument form. Each row should confirm the returned bool, that the text is exactly the question, that the informative text equals the facts or is empty, and that the buttons are Yes|No.